After a flood of large request bodies or big answers, the server process's memory does not fall back once the load is gone. Freed blocks stay in the C library's heap for good. The process should return that memory to the system after a burst, so a long-running server does not sit on its peak footprint.

In program.cc, RaiseOpenFileLimit is the only process-wide setup next to signals. Nothing touches the allocator. glibc's mmap threshold starts at 128 KiB but is dynamic. Once a large mmapped block is freed, the threshold rises to that block's size, up to 32 MiB. After that, later bodies of similar size come from the heap arenas and are never unmapped. I want to pin the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic adjustment, so every block past it is unmapped on free.

The call has to happen in main before any thread starts, ahead of RaiseOpenFileLimit. It should apply only under glibc and not under ASan or TSan, which use their own allocator. That means I need malloc.h. Smaller freed chunks can still sit between live ones. The server side can handle those with a malloc_trim on a worker, run once use has dropped well below its peak, and that trim's comment should point back here. A test could check that M_MMAP_THRESHOLD stays at 128 KiB after a large block is freed.